The progress report always shows q=-1 and never shows PSNR, although the encoders' per-picture statistics are already collected for -vstats. The status line, the -progress output and the final report should show real quality and PSNR values, as FFmpeg's own tool does.

Right now do_video_stats looks up its stream in FCodedPictures and treats the entry as present only if it exists and is valid. print_report hardcodes q to -1, with a comment claiming 5.1 encoders keep no coded picture. That comment is wrong, because the coded-picture map already exists. I want both places to share one lookup, so I'm adding a const helper, CodedPicture(ost), which returns nullptr when the encoder gave no statistics. Keeping the lookup in one place means "missing" and "invalid" are treated the same way in the vstats file and in the report, and the find logic can't drift apart between them.

In do_video_stats only the lookup changes. The quality and PSNR output stays keyed on a null pointer, exactly as before. The more interesting edge cases are in print_report. A stream-copied stream has no encoder, so it should still report -1. PSNR on the last report should use the encoder's whole-run error sums even when there is no coded picture for that stream. A test should check that q matches the encoder's lambda scaled by FF_QP2LAMBDA, and that the -vstats output stays the same.